On start-up the splash screen does not appear when it should. It is shown early, but it only reaches the screen after the first long steps have finished: building the main window, and on a first start creating the database. Until then the user sees nothing and may think the program has not started. The splash should be visible on screen before those steps begin.

Startup::run creates TfmTitle and calls show(), then repaint(). None of the steps that follow run an event loop, so show() only asks for the window. The window system maps and exposes it later, when events are processed. A repaint() before the window is exposed has nowhere to draw, so the splash first appears only after the slow work. A plain processEvents() call is not enough either, because exposure can arrive a little later. What I want is to show the window and then spin a local QEventLoop until the first paintEvent that happens while windowHandle() reports isExposed(), with a QTimer quitting the loop after a bounded wait (2000 ms by default) so a slow or odd window system cannot stall the start.

The loop runs with ExcludeUserInputEvents, so clicks and keys wait rather than reaching windows that are not ready yet. paintEvent sets a flag once it has drawn into an exposed window and quits the waiting loop if there is one. If the window was already painted, the call returns right after show(). The header needs the new method plus the flag and the loop pointer, and the caller in Startup::run changes to use the new method. A test would check that the call returns once the window is exposed and painted, and that it returns by the timeout when exposure never arrives.